The biquad pair runner and the four-lane runner each carry their own copy of the "flush tiny outputs to +0" rule. The pair path has small helpers for it. The quad path repeats the same magnitude mask and threshold compare inline, because its 32-byte vectors cannot safely be passed by value where the processor lacks wide registers. Two copies of one rule can drift apart. I want a single definition of which lanes are kept and how they are flushed, shared by both widths, with outputs that stay identical to the last bit.

Today `keptLanes` takes a `TDoublePair` by value. It masks off the sign bit through `TInt64Pair`, compares the magnitude against `kFilterTiny`, and returns all-ones for each lane to keep. A NaN compares false, so it is flushed. `flushTiny` ANDs the bits of the value with that mask. `runQuad` cannot call either helper. Its `TQuad`/`TQuadBits` types are declared next to it, and the comment says the vectors stay inside that function because passing them by value differs across targets. So it builds its own `magnitude` and `tiny` broadcast constants, computes `keep` by hand, and writes `y1` as `bits & keep`. It is the same rule, written twice.

The fix is to make both helpers generic over the vector width and have them take the vector by reference. `keptLanes` becomes a template on the value type and the bits type. It reads `v` by const reference and writes the mask into an out-parameter, rather than returning it. `flushTiny` modifies `v` in place, using a const reference to `keep`. Both get `gnu::always_inline`, so no wide vector ever crosses a real call boundary. The reference parameters are still worth keeping, because they keep the signature free of by-value 32-byte vectors. The `TQuad` aliases move up beside the helpers, and their comment moves with them. The passing rule then sits where the templates that depend on it are defined, and the old note in the `runQuad` comment goes away. Inside the templates I rely on GCC vector extensions broadcasting a scalar operand. `std::numeric_limits<std::int64_t>::max()` ANDed with the bits vector, and the comparison against `kFilterTiny`, both broadcast. This removes the hand-built constants in `runQuad` and works the same for pairs and quads.

I could have kept by-value signatures and simply added quad overloads. That would bring back exactly the cross-target passing difference the old comment warns about. I could also have left `runQuad` alone and accepted the duplicate. That leaves two definitions of the flush threshold and the NaN behaviour, which I want gone.

The order of operations has to stay exact. In both loops, `a1y1` is formed from the unflushed `y`, and only `y1` receives the flushed value. Because `flushTiny` now works in place, `y` can no longer be const. The call must come after `a1y1 = coefs[...] * y` in the pair loop, and after `a1 * y` and the `flushProduct` branch in `runQuad`. Only then does `y1 = y` follow. In the pair loop `keep[p]` is still ANDed into `kept` before any use. In `runQuad`, the `allKept(keep)` check still receives the same mask, now declared uninitialised and filled by `keptLanes`.

Some edge cases need to behave the same as now. Negative tiny values must flush to +0 rather than -0, and ANDing all the bits with a zero mask does give +0. NaN must flush because its ordered compare is false. A value exactly at `kFilterTiny` must be kept, since the test is `>=`. Subnormals below the bound must be zeroed. The comparison result of a `double` vector is already a signed 64-bit vector of matching width, so assigning it to `TBits` needs no cast.

A test should run both the pair path and the four-lane path against a scalar reference, with inputs chosen to decay into the tiny range, plus injected NaNs and signed tiny values. It should compare outputs and carried state bit for bit. If outputs from the earlier build are captured, matching them also pins the order-of-flush behaviour.